Transactions around hours posting and the code that calls it are opened, committed and rolled back by hand, each with its own try/catch. An early return or a missed rollback can leave a transaction open. We want one scoped way to run a transaction that always undoes uncommitted work.

Today HoursPosting::inTransaction handles two cases by hand. If the connection is already in a transaction, it just runs fn. Otherwise it calls beginTransaction, then commit, and rolls back in a catch-all before rethrowing. The callers repeat the same pattern. One of them even has to call rollback itself before an early return. I want to replace all of this with a single RAII guard over the connection: it begins on construction, is committed explicitly, and rolls back in its destructor if it was never committed. Rollback then runs only in a destructor, so Connection::rollback should be declared noexcept.

The one subtle case is nesting. TForm11::save opens a transaction and then calls posting.afterSave, which probably reaches inTransaction. The guard must join an outer transaction rather than begin a second one. It must also leave the outer commit or rollback to its owner. I need to confirm the guard does this, because inTransaction no longer checks m_connection.inTransaction() itself.

Tests should pin down three things:
- An exception thrown by fn leaves nothing committed.
- A nested call neither commits nor ends the outer transaction.
- An uncommitted scope, such as the too-little-left path in writeIfFits, rolls back and frees its lock.